The main program has no place for the user to enter their own company's data. Invoices printed with "Stampa documento" therefore show the sample company as the seller, not the real one. Under "Servizi" there should be a "Dati azienda" entry where the company's name, address, VAT number, fiscal code and similar details are typed and kept. Documents, bank files and the books' header should then carry that company.

In TFTarvello::createActions, the "Servizi" section registers actions for cantieri, scadenze, listini and the rest. createMenus builds the Servizi menu with the "Moduli esterni" submenu first, then listini and connection checks. Nothing there opens the company record. I'm adding a "ServiziDatiAzienda" action with the caption "Dati azienda" and placing it at the top of Servizi, followed by a separator. That is where the user starts, because it sets what their documents, bank files and books print.

Unlike ServiziGestioneListini, I'm not binding a handler in createActions. ServiceCommands already wires its commands by name through WireCommand, so the handler belongs in that table with the other service commands. It has to refuse with a warning when no archive is open, and otherwise open a TFDatiAzienda dialog modally, sending its errors to ShowWarning. The tests should pin down the whole path. A company typed in the dialog with some fields randomly blank must be the seller on a printed invoice PDF, with nothing of the sample company left. The books' header must read that same record at start-up, instead of the workstation's copy.